The test WebDAV server cannot act like servers that hand out a fresh ETag on every GET, even when the file has not changed. Sync must refuse such servers, so a test needs to simulate one. Tests that count files in a zone also need to count only record files, since the engine may now keep other files beside them.

Today the test server has two quirks that make a server unfit for sync: ignoring conditionals and leaving out getetag. A GET always answers with etagOf the content, so the tag is steady for as long as the file stays the same. Some real servers build the tag from the time of the answer instead. With such a server a tag read after a PUT means nothing, and the engine has to refuse it. I am adding a quirk, etagPerRead, that makes each GET return a new tag drawn from a counter, m_reads, kept on the server. The refusal test gets a third row whose expected text is "each time it is read". It must check that no record was stored, that the probe file is gone, that the change still waits, and that the user heard about it once.

The engine now probably writes other files into a zone, such as the probe and a zone identity file. So tests that assert how many files sit under a zone or container should count only ".json" record files. I add a recordFilesUnder helper that filters filesUnder for that, rather than changing filesUnder itself. Tests that need to see non-record files, such as the probe check, still can.